The CLI has no command that gives the dates of a term's execution. An `execucao` subcommand is wanted next to `consequencias` and the other commands, so users can get those dates directly. Its multi-line output should be written the same way other commands write text, one output line per line of text.

The command table in Commands lists SentenceCommand, EndDateCommand, MemoryCommand, FractionCommand and ConsequencesCommand. The execution command has to be registered there too, declared beside the others and reachable through FindCommand. Like consequencias, it probably writes a multi-line text. The helper that turns text into output lines, TextLines, is private to the consequences command's file. Rather than copy it, I move it into the shared command utilities next to SingleLine and UsageFault and declare it in the shared header, so both commands can use it. The --detracao parsing also becomes a shared ReadDaysFlag, probably so the new command can read --remicao the same way.

TextLines keeps its behaviour exactly. It splits on '\n', and the last piece, up to npos, is always pushed. So a text ending in a newline gives a trailing empty line, and an empty text gives one empty line. Tests should pin down that consequencias output is unchanged, that `execucao` is listed and found by name, and cover those edge cases of TextLines.